The data map HTML report for a direction lists frames and variables, but nothing about the signals a CAN database import wrote into them. Someone writing the master's code has to go back to the signals file to find how to pull each signal out of its variable: which message and variable it belongs to, which block positions it occupies, and its start bit, length, byte order, sign, float, scaling, unit, range and multiplexing. The report should show a table of the imported signals per direction, in the variables table's colours and in the signals file's own words.

Today the report builder, for each direction in dataMapHtml, draws the picture, then frameTable and variableTable, and stops. The DirectionMap already carries importedSignals, each a MapSignal with the message name, the ImportedSignal (name, carried, variable name, SignalDecode), the variable index and the first and last block positions. None of that reaches the page. I'll add a signalTable after variableTable that writes nothing when a direction has no imported signals, so reports for projects without an import don't change.

The columns follow the decode fields: message, name, variable, position, carried, start bit, length, byte order, signed, float, factor, offset, unit, range, multiplexer. The headings need new catalog entries (kEntryMapSignals, kEntryMapMessage and the rest). I reuse the existing Name, Start Bit and Length headings. The first cell is the variable's swatch so the colour matches the variables table. A signal with no variable (variable < 0) gets an empty colour cell and "-" for position. A one-position signal shows a single number, and a wider one shows first-last. For carried and byte order I write the signals file's own words: "Exact"/"Decoded" and "Intel"/"Motorola". Translating them would make the report disagree with the file the programmer also reads. Signed and float reuse the Yes/No button entries.

Factor, offset and the range bounds are doubles, and Html only has text and integer output. I'll add a decimal writer using std::to_chars with no precision argument. That gives the shortest text that reads back as the same value, so 0.1 prints as 0.1 rather than a long tail, and it matches how the signals file writes numbers with to_chars. A 32-byte buffer is plenty for the shortest form of a double. A decimalCell wrapper keeps the row code short. The range goes in one cell, minimum " .. " maximum.

For multiplexing I write "M" for a multiplexor and "m" plus the value for a multiplexed signal. Both can hold at once, which gives "Mm3", though DBC files put it as "m3M". The unit goes through the escaping text path, since a unit could contain characters like "<".

Tests should pin several things. A direction without imported signals produces no signals heading. A carried signal spanning several positions shows the range form with its swatch, and an uncarried one shows "-" with an empty colour cell. Factor 0.1 and offset -40 render exactly as "0.1" and "-40". A Motorola signed signal shows "Motorola" and Yes. Multiplexor and multiplexed values show "M" and "m" with the number. A unit with markup characters comes out escaped.